The test helpers have two whole-file readers that behave differently. The text reader sizes its buffer from the file and then reads until end of file. The byte reader trusts a seek-to-end size, zero-fills a buffer of that size, and reads once. So byte reads can come back empty or short where text reads of the same file succeed, for example files that report no size up front. Both readers should return the same contents for the same file. Both should stay cheap on the large decoded test videos and on the frequently reread screen file.

Today host_file_text opens the file, reserves the fstat size when it is positive, and appends 64 KiB chunks until fread returns nothing. host_file_bytes takes another route. It seeks to the end, uses ftell as the size, resizes the vector to that size (zero-filling it), and issues one fread, trimming the vector to what came back. When ftell yields zero or fails, it returns nothing. That probably covers procfs-style or pipe-like files, where the text reader still gets the data. The resize also writes every page once before fread fills it again, which is wasted work on the hundreds-of-megabyte videos.

Rather than patch the byte reader to match, I want one body that both public functions call. It will be a template over the buffer type, kept in an anonymous namespace so it adds nothing to the header. It keeps the text reader's approach: reserve from fstat when the size is positive, otherwise don't reserve, then read chunks until end of file. Each chunk goes in through insert at the end. The char buffer is reinterpret-cast to the buffer's value_type, which is a no-op for std::string and reads the same bytes as uint8_t for the vector. Once the capacity has been reserved, a regular file is read with no reallocation and no zero-fill. A file that cannot be opened still gives an empty result, and an fstat failure only costs the up-front reservation. A mid-file read error stops the loop and leaves what was read, as the text reader already does.

The same cleanup gathers the duplicated pwrite loops elsewhere into one host_pwrite_all, but this file only needs its readers merged. A test should pin down four things. A file with NUL and high bytes reads identically through both functions. An empty file and a missing file both give empty results. A file whose reported size is zero but which has contents is read in full through host_file_bytes.